The status bar grows taller the first time it shows a Chinese message, because the CJK fallback font is taller than the Latin one. That pushes the page above it upward. The bar should be tall enough for Chinese text from the very start, so the layout never shifts.

Right now BuildStatusBar packs statusPanel0_ and the other panels into statusBar_ and lets each panel size itself from whatever text it holds. While the text is Latin, the label's preferred height comes from the Latin font. When a message with Chinese characters arrives, Pango falls back to a taller CJK font, the label asks for more height, and the whole bar grows. Everything above it then moves. A fixed pixel height would break with other fonts or scaling. So I measure instead: I set a sample string that mixes CJK glyphs with Latin ascender and descender letters, read the natural height, restore the original text, and lock that height with set_size_request.

The measurement has to come after the panel has its style context. Before that, the font can't be resolved. It also has to come before the window first shows, so signal_realize is the hook I use. The width I keep at 290, which presumably matches the earlier sizing and still needs checking. Restoring the saved text matters in case a message was set before realize. A test should confirm the bar's height stays the same when switching from a Latin message to a Chinese one.